When a paragraph runs over the foot of a page, its text, rules, frames and filled areas are all drawn on the page it started on. Whatever falls past the page break should appear only on the page where it actually stands. Frames and areas that cross the break should be split between the two pages, so multi-page output reads correctly.

Today the header just holds page bookkeeping such as m_headerBottom, m_footerTop and m_neueSeite. The drawing calls in TOutput (Linie, Rechteck, Ellipse, DrawLine, DrawRectangle and the Text* functions) draw whenever Zeichnen() allows it. Nothing in them asks whether a given vertical position belongs to the page being drawn. So a paragraph that overflows spills everything onto one page. I want a vertical window in the class, bounded by m_fensterOben and m_fensterUnten. By default both bounds sit at plus or minus int max, so outside a split paragraph every element passes. A small imFenster(oben) test decides where something belongs by its top: its top must be at or below the upper bound and strictly above the lower one. The half-open range means a line lying exactly on the boundary goes to exactly one page.

Text and zero-height rules are placed all or nothing by their top. Frames and areas are clipped to the window with a canvas state guard instead. That way a box crossing the break shows its part on each page rather than jumping to one. The drawing code in TOutput and the text path have to consult the window, and the continuation handling has to set it for each page. Tests should pin down three things. A horizontal rule sitting exactly on m_fensterUnten still appears on the current page, since it lies wholly inside the window. A rectangle crossing the break is clipped on both pages. With the default bounds, output stays unchanged.